On Linux, a path that is not valid UTF-8, such as a folder named in Latin-1, is garbled on its way to the file system. Its bad bytes turn into replacement characters, so lookups report the wrong presence. Paths must reach the file system byte for byte, whatever their encoding.

In this file, LexicalFullPath builds the directory prefix with Utf16FromUtf8, and LPlatformFindFile calls stat on Utf8FromUtf16(name). Both conversions are lossy. Any byte that is not UTF-8 becomes U+FFFD, and a lone surrogate also encodes as U+FFFD. So a Latin-1 "caf\xE9" can never round-trip, and stat looks up a name that does not exist. I don't want to relax the general UTF-8 functions, because ordinary text should still get replacement characters. Instead I'll add a path-only pair. Each undecodable byte from 0x80 up travels as a lone surrogate U+DC80..U+DCFF and comes back as the same byte. Valid UTF-8 still reads as its characters. A lone surrogate outside that range, or a high one, still encodes as U+FFFD, since it has no byte to return to.

The other Linux call sites, open, renameat2 and the program path, need the same switch. I'll also check for any remaining Utf8FromUtf16 use on paths. Tests should pin the round-trip for Latin-1, overlong, truncated and encoded-surrogate input, and check that a valid supplementary character followed by \xFF stays correct. They should also show that a Latin-1 file is found while the same name in UTF-8 is absent.